The GTK note-window test file, and the other test sources next to it, do not follow the project's formatting rules. Some namespace-closing comments have one space before the slashes instead of two. Some namespaces are opened twice, with a stray blank line after the opening. Some `if` bodies are crammed onto one line, and some lines run past the column limit. Running the formatter over the tests produces a large, noisy rewrite, and that makes real changes hard to review. The test sources should be formatted the way the formatter wants, with no change to what any test does.

Right now the note-window test file is correct but drifts from the formatter's style. It has `} // namespace` with a single space. There is an extra blank line right after the opening of the anonymous namespace. An empty anonymous namespace before the bold/italic/underline section is spread over three lines. Several conditionals keep their whole body on one line, for example the `focus_element` check, the "Typing after a bold character" check and the `c.locked` trylock in the delete-amount case. The `approve` lambda has an `if`/`else` with each branch on the same line as its keyword. The formatter rejects all of these. The sibling test files have the same drift: include order (`gmisc.h` before `ginput.h`), aligned trailing comments, long initializer and argument lists, and lambda bodies.

The cause is plain: these files were written or edited without the formatter, so it now wants to rewrite them. I want to apply its output exactly, not hand-pick edits. Then a later run is a no-op, and reviews of real changes no longer carry whitespace noise. I could delete the empty `namespace {}` outright, but that is a content choice rather than a formatting one. I leave it in and let it collapse to `namespace {}  // namespace`, which keeps the change purely mechanical.

I have to watch that nothing changes meaning. Splitting `if (c.locked) { ASSERT_TRUE(...); }` across lines keeps the braces, so the `ASSERT_TRUE` macro expansion stays scoped as before. The `approve` lambda's `if`/`else` has no braces, and only the line breaks move. The `g_signal_emit_by_name` call and the `EXPECT_TRUE(gtk_widget_activate_action(...))` each stay single statements, so the `else` still binds the same way. In the other files, reordering `gmisc.h` after `ginput.h` only matters if a header depends on include order. That is probably fine, but the build will confirm it. Re-aligned comments in the `DragCase` struct and the `PgResults` case table are just whitespace.

Nothing outside the test sources needs to change, and no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same outcomes. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.